Building the list of values a field can take, such as titles or publishers, upper-cases and copies every volume's text, even though most volumes repeat a value already met. On large collections this wastes time and memory. The resulting list must stay exactly the same.

Today withCollectionValues walks every record in the table. It takes the field's text as a QStringView, skips empty values, and calls searchUpper on everything else. Only then does it check the upper-cased copy against the seen set. A title's volumes usually sit one after another, and a handful of publishers cover many titles. So most of those upper-cased copies are made only to be thrown away. I'm keeping the case-insensitive seen check as the final authority, so the output is unchanged. Ahead of it I add two cheap filters on the stored text as is: compare against the previous value to catch runs of the same value, then look it up in a QSet of views for values met earlier.

The views point into the table's own storage. That is fine as long as the table is not modified during the loop, which it isn't here. An exact-text match only skips values whose upper-cased form was already handled, so nothing new is lost. Values that differ only in case still reach searchUpper and are folded there as before. A test should pin that the list is unchanged for interleaved repeats, runs of repeats, case variants and empty values.